In the packaged layout the installation folder cannot be written, yet the client keeps its settings file, the defaults it restores from and its download folder next to its own binary. It also makes that folder the current directory. So a packaged install cannot save settings or download tools. The client should keep these files in a per-user data folder when it runs from such a package. The background service should look in the same place. If that folder cannot be set up, the user should be told plainly and the client should not start half-working. The self-upgrade must still find its helper in the installation.

Today `GearmartApplication` builds `m_startup` from `applicationDirPath()` and sets that as the current directory. An instance that finds another already running loads `Setup.xml` from there too. `StartupLoader` reads the settings, restores them from `defaults/Setup.xml` and picks the `Download` folder, all relative to that one directory. `handOverToUpgrade` builds the Swapover path from `QDir::currentPath()`, which only works because the current directory happens to be the installation. In a read-only package every write lands in the wrong place.

I want one decision, made once at construction, about where the client's own files live. `UserDataFolder::forInstallation` gives that folder, or an empty string when the installation keeps its own files. `m_startup` is built from the result, with `applicationDirPath()` as the fallback, and the member is then filled in so the rest of the code never has to check for empty. This relies on `m_qstrDataFolder` being declared before `m_startup` in the header, which it is. Otherwise the member initialiser would read an uninitialised string.

Preparing the folder can fail, and the constructor cannot report failure, so I do it at the start of `init`. When the folder is the installation itself, there is nothing to do. Otherwise the folder is prepared and only then made current. The current directory starts as the installation, so relative paths resolve somewhere sensible until the data folder is ready. On failure I log the cause, load the style so the dialog looks right, show a tip and return false. This matches the documented contract that `init` stops only for another instance, an upgrade, or an unusable data folder. A second instance skips preparation, because the running instance owns the files. It still reads the language from the data folder's `Setup.xml`.

Since the current directory may now be the data folder, `handOverToUpgrade` must take the Swapover program and its working directory from `applicationDirPath()` explicitly. The staged copy still comes from the home folder, unchanged. Elsewhere, `Gearmart` passes the same folder to `ServiceSupervisor`. The supervisor always removes the inherited environment variable and sets it only when it has a folder, so a stray value in the user's environment cannot redirect the service. On the service side, `ServiceHost` gets a data directory, separate from its module directory, for `Setup.xml` and downloads.

Tests should cover the service option: an absolute value is taken, while a relative or empty value falls back to the module directory. The variable should also be cleared so it is not passed on further. `setupPath` should follow the data folder while `moduleDir` stays put. For the application, it is worth checking that the upgrade hand-over resolves Swapover under the installation even after the current directory moves. A failed preparation should make `init` return false without loading settings.